The `race` command should accept `--explain`, like `tips --explain` does, and show each runner's tipping working: form digits, mean, barrier, form score, rank value and reason. It should appear in both the text and the JSON output. Float values in the JSON should print as their short decimal form, e.g. 4.6 and not 4.599999904632568.

Today the float-to-JSON helper `number` is a private function in the meetings command file. It returns an integer when the float is whole and its magnitude is under 1e15. Otherwise it writes the float's shortest text with `to_chars` and reads that text back as a double with `from_chars`, so a value like 4.6 stays 4.6 and does not pick up float noise. The race explain output needs the same handling for mean, barrier, form score and rank value. Copying the helper would let the two drift apart, so I am moving it into this shared file, next to `jsonText`, as `jsonNumber`.

The meetings command then calls `jsonNumber` and drops its own includes of charconv and cmath. This file now needs those headers, which probably means adding them here, and the shared header has to declare `jsonNumber`. If `to_chars` fails, the code falls back to the plainly widened double. Tests should check three things: that 4.6 comes out as 4.6, that whole values come out as integers, and that `lastRace` in the meetings JSON is unchanged.